ResidualVariance computes the median of absolute residuals with its own nth_element logic, including its own rule for even-sized inputs. That should instead use the project's shared median routine. The goal is one consistent median definition across the code, with the same averaged-middle result for even counts.

Right now, for any loss other than Linear, ResidualVariance fills absR with |r(i)|. It partitions that vector with std::nth_element around index size/2. When the size is even, it averages that element with the largest value in the lower half. The result goes into sigma = 1.4826 * med, and the function returns sigma² · n / dof. The logic is correct, but it is a private copy of a median routine, and copies like this tend to drift apart on the even-count rule.

I will replace it with a call to Median from numeric/median.h, passing EvenMedian::Averaged so the even case still averages the two middle values. absR is a local scratch vector that is only used for the median, so I can move it in and avoid a copy while still letting Median reorder it in place. That requires including <utility>. I should check that Median accepts its vector by value or by rvalue, and how it handles an empty input. A test should cover odd and even residual counts and confirm the results match the earlier values exactly.